Tests that need the plug-in folder, for example to find "7z.dll" beside the module, get it today by taking the first plug-in object the test host holds and installing it as the plug-in instance. This ties them to the live-sync plug-in class. They should instead point the plug-in folder at the test program's own folder and clear it afterwards, with no plug-in object involved.

Right now the exporter graph fixture's SetUp calls rhinohost::plugIns(), asserts the list is not empty, casts the front entry to CNimbLiveSyncPlugIn and passes it to setPlugInInstance. TearDown then resets the instance to nullptr. The same block is copied into the install-chooser and compressor tests, and the statlib helpers wrap it as usePlugInInstance and clearPlugInInstance. All these tests only want plugInFolderPath() to resolve to the folder that holds the test binary and its copied DLLs. Pulling in the whole plug-in object and the nimbLiveSyncPlugIn.h header just to get a folder is more coupling than the tests need.

The benchmark also installs the first plug-in object, if the host holds one, with setPlugInInstance. I'll add a small shared test helper header, plugInFolder.h, with nimbtest::useProgramFolderAsPlugInFolder and nimbtest::clearPlugInFolder. I'll switch every fixture to it and drop the old statlib helpers and their includes. The clear call still matters: the bridge-retry and reporter tests depend on having no folder set so that loading fails. The compressor test should still pin that sevenZipLibraryPath() equals the plug-in folder joined with "7z.dll".